When a signal arrives during a long time step, the channel flow routing keeps sub-stepping until the whole step is done, so Ctrl-C or a termination signal can take a long time to stop the run. The run should stop promptly between sub-steps, and no half-finished step state should be passed on to later steps or written to the outputs.

Today ex_flow_route loops over sub-steps while r > 1e-16. Inside that, an inner for(;;) retries with a smaller h until a sub-step is accepted, or fails once h falls below 0.001. Neither loop looks at the interrupt state, so a signal only takes effect after the whole step finishes. I will check run_interrupted() at the top of the outer loop and again at the top of each inner retry. When it is set, I set ms.step_cut_short and return status, leaving the step unfinished. I could reuse the error path, the -1 return with stop_sub_step_too_small, but that would report a failure instead of an interruption.

The groundwater and overland sub-step loops get the same check. The time loop has to notice step_cut_short, stop before any later step or output uses the partial state, and report the time of the last whole step. A test should send a signal during a stiff step and confirm that the run ends as interrupted, with no output for the partial step and the reported time one step back.